Subject-named pages collide. Two articles whose subjects clean to the same name, even one differing only in letter case, end up on the same file, and a subject of "index" can land on the index page itself. When the destination folder path is long, the length cut also removes the page name and the slash, so the page is written beside the destination rather than inside it. Control characters in a subject pass into file names. Numbered pages stop at 32767. Every article should get its own page inside the destination, with a clean name.

Today `PagePath` joins the destination, a slash and the name. If the whole path has 250 characters or more, it cuts the path to 245 characters and appends ".htm". It never checks where that cut falls. With a destination of about 244 characters or more, the cut removes every character of the name and can reach into the folder, so the result is the folder path plus ".htm", a sibling of the destination. Only after that does it apply the 255-byte limit for a single name. I want the cut limited to the name. It should apply only when the path exceeds 249 characters and the folder with its slash is shorter than 245. Otherwise the name stays whole and only the byte limit applies. I'll split the extension check, the name-of-path step and the byte limit into small helpers, because the numbering code needs the same pieces.

Collisions are the larger gap. `PageName` turns a subject into a name with no regard for names already used, so a second article with the same cleaned subject overwrites the first. The file system probably compares names without regard to case, so "Printer" and "printer" collide too. I'll keep a per-run set of taken names, case-folded through the shared text rules. It starts with "index.htm" so no page can take the index's place. A taken name becomes "stem (2).htm", "stem (3).htm" and so on, with the extension kept at the end when the name had one. `Reserve` claims a name. `Peek` only reports what `Reserve` would return, so a caller can check a name without claiming it. To avoid rescanning from 2 for every repeat of a popular subject, I'll remember the next number to try for each folded base name after a reservation that needed numbering.

The numbered name has to respect both limits without losing the number. I'll count the fixed part: the folder, the suffix and the extension, in characters. If that is below 249 and the stem would push the path past 249, I cut the stem to what fits. Then I cut it by bytes so the name stays within 255 with the suffix and extension. When the folder alone leaves no room, I don't cut by characters at all, which matches how `PagePath` now leaves such names whole. Cuts go through `BytesOfCharacters` and `CutToBytes`, so multibyte characters stay whole.

`fncStripInvalidCharacters` should also blank control characters before removing the nine forbidden ones. That covers NUL, bell, DEL, C1 characters such as U+0085, and tab, each becoming a space. NUL in particular cannot appear in a file name. The counter widens from `std::int16_t` to `std::int32_t` in `PageName`. The runner's signatures, its limit check and the limit message have to follow. The runner must also build fresh name state at the start of each run.

Edge cases: a path that does not end in ".htm" is numbered without an extension. The first request for a free name returns the path unchanged, with number 1. A folder of 246 characters leaves no room for a character cut, so "x.htm" simply becomes "x (2).htm".

The tests should pin down the new `PagePath` behaviour. Destinations of 244, 245 and 250 characters keep "Printer jams.htm" whole inside the folder, and a 243-character destination still cuts the name to "P.htm". For numbering, I'll cover a name already cut to 249 characters, whose stem drops to 233 characters plus " (2).htm". I'll also cover 83 three-byte characters, cut by bytes to 246 bytes, and the long-folder case. Each should show `Peek` agreeing with the next `Reserve`. I'll add cases for control characters becoming spaces and for a counter of 201000.